The text-drawing tests for the QPainter canvas repeat the same setup in every test: open a canvas on an image, select Arial 13, and clear the brush so no background is painted. This appears in five tests, about ten times. The repetition hides what each test actually checks, and it makes it easy for a new test to set the font or brush slightly differently by mistake. I want that shared setup written once and reused, so each test reads as the drawing it does and the assertions it makes. The behaviour and expectations of every test must stay exactly as they are.

Several text tests in this file follow the same pattern. They create a blank image, open a scoped block, construct a QPainterCanvas on the image, call setFont(arial13()) and then setBrushClear(), draw, and close the block. The block scope matters: the canvas has to be destroyed before the test compares or inspects the image, probably because the painter only finishes writing to the image when it ends. DrawnTextIsAsWideAsMeasured, TextPlacesEachCharacterAtItsMeasuredAdvance, TextReachingPastItsClipIsCutThereOnly, JustificationMovesTheWordsAfterEachBlank and TextSitsAtTheTopOfItsCell all repeat this three-line setup, some of them two or three times.

I'll add a small helper to the anonymous namespace, next to arial13(). It takes the image and a callable, builds the canvas on the image, applies the font and the clear brush, runs the callable on the canvas, and returns. The canvas is a local inside the helper, so it is destroyed before the helper returns. That keeps the flush-before-inspect guarantee that the explicit braces gave. I'll take the callable as a const std::function<void(QPainterCanvas &)> &, which needs <functional>. A template parameter would also work, but std::function makes the signature readable, and the cost doesn't matter in tests. The alternative the code already suggests would be a factory that returns a configured canvas. That would push the lifetime question back onto every caller, and they would still need their braces, so the callback form is cleaner.

The lambdas capture by reference. Results such as width, placed and split come out through those captures, and code after the call reads them, as before. Some tests call EXPECT_EQ inside the drawing body, for example the advance total check in TextPlacesEachCharacterAtItsMeasuredAdvance and the justified space advance in the justification test. gtest's non-fatal expectations work fine inside a lambda. Only ASSERT_* would behave differently, because its early return would just leave the lambda, and none are used inside these bodies.

The order of calls inside each body has to stay the same. In the justification test, split is computed with textWidth before setTextJustification, and the rotated-font part of TextSitsAtTheTopOfItsCell still changes the font after the helper's default. The helper only sets the starting state, and later calls in the body override it as they did before. Tests that draw with a different setup, such as a different font or an opaque brush from the start, keep their own construction. The helper's comment says what it guarantees: Arial 13 and no background brush.

The one-line draws, such as the three images in the clip test and the plain image in the justification test, become single-line calls. The multi-statement ones keep their bodies inside a lambda. No other file needs to change, because the helper is local to this test file.

The refactor is meant to be behaviour-neutral, so the tests themselves are the check. Every existing expectation stays exactly as written: the 120-pixel width for forty 'i' characters, the whole-versus-pieces image equality, the clip cut at 31, the 10-pixel shift after the blank, and the baseline at top plus ascent. They should all pass unchanged. If any started failing, it would most likely mean the canvas lifetime or the order of setup had shifted.